The source tree has no single formatting style. Headers and sources mix brace placement. Include lists are not consistently ordered. Trailing comments and macro values are padded by hand. Long declarations wrap at a narrow width, and their continuation lines often sit a column off from the opening parenthesis. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this user/window API header, to follow the project's formatter configuration exactly. A formatter check should then report nothing to change, with no change in behaviour or interface.

This header declares the window-management surface: window class registration, window creation and destruction, geometry, message boxes and icon loading. Right now it is formatted by hand. The include of types.h comes before kernel.h and text.h, so the block is not in alphabetical order. The hbrBackground field's trailing comment is padded with extra spaces. CreateWindowExA, SetWindowPos, LoadImageA and DrawIconEx are wrapped at a fairly short width, and their continuation lines are indented one column short of the first parameter. None of that matches what the formatter now produces, so any later touch to the file would drag these lines into the change.

The cause is simply that the code predates the formatter settings the project is adopting. Judging by the sibling sources going through the same sweep, those settings include attached braces on functions, short if-bodies and case labels on one line, a single space before trailing comments, no column alignment of macro values, and a wider line limit. I'll run the formatter over the tree rather than hand-editing. A tool-driven pass is the only way to get a result that the check then accepts unchanged, and doing every file in one sweep keeps the whitespace churn out of later functional changes.

For this header the concrete effects are these. The include block gets sorted, with types.h moving after text.h. The comment on hbrBackground gets a single space before it. SetWindowPos and LoadImageA now fit on one line. CreateWindowExA and DrawIconEx rewrap to the wider limit, with continuations aligned under the first parameter. Nothing else in the file should move: parameter names, types, calling conventions and the extern-C bracketing all stay as they are.

The one edge that is more than cosmetic is include order. Sorting moves types.h after kernel.h and text.h. If either of those headers uses types defined in types.h without including it itself, this header would stop compiling once types.h comes later. I need to check that kernel.h and text.h are self-contained. If they aren't, the fix belongs in those headers, not in pinning the order here. The same concern applies to the other sorted include blocks in the sweep, such as the one where gdi_stock.h now follows entry_guard.h.

Beyond this file, the rest of the tree needs the same treatment so the check is meaningful. That includes the window creation source, the updater's window procedure, and the GDI header whose raster-operation macros lose their column alignment. I have to be careful that reflowing doesn't split or merge anything semantically. The collapsed switch cases in the updater still need their explicit return statements and break statements. The reordered includes must not change macro visibility. Comments that carry meaning, like the note that a child's menu argument is its control identifier, must survive intact.

For verification there is no behaviour to test directly. The checks are these: the whole project still compiles for every target; the existing tests pass unchanged; and running the formatter in check mode over the tree reports no differences. It is also worth confirming that the exported declarations are unchanged token for token, so callers and the ABI see nothing new. A whitespace-insensitive comparison of each file against its previous contents should come back empty, apart from the include order.